The settings-inspection test feeds LateTime as -1.0, which no real configuration holds, and its output "(00:00)" proves little. The test should use a realistic end-of-day value just below one day. It should confirm the tool shows it as 23:59 and does not roll over to midnight.

The test writes a registry fixture, runs the inspect command, and checks that each expected line appears in the output as the program reads it. LateTime is stored as a little-endian double that counts days, like EarlyTime, and the fixture sets it to -1.0. The expected line is "LateTime: -1.0000000000 (00:00)". That is a sentinel-looking value, and it never exercises how a real late time is shown. It also hides the risky case: a fraction of a day very close to 1.0, which a careless conversion could round up to 24:00 or wrap to 00:00.

I am replacing the bytes with e3,d5,3f,f1,ff,ff,ef,3f, a double just under 1.0. The expected line becomes "LateTime: 0.9999999725 (23:59)". This pins two things: the raw value still prints with ten decimals, and the clock part truncates to 23:59 rather than rounding into the next day. If the time formatting in the inspect code currently rounds, it probably needs to truncate to minutes for this test to pass, so I will check it. The other expected lines stay as they are.